Building and finishing a lane's response still leans on process-wide state: the configured merchant and terminal parameters, whichever request crypto is installed globally, and the shared pending queue. Tests have to prime and then clean up those globals, which makes them order-dependent and prevents two servers, or two test cases, from holding different settings side by side. Parsing, error answers, result documents and encrypted framing should instead take everything they need from the server they belong to. The documents and wire frames they produce must stay exactly as they are now.

Right now `CRequest::BuildResponse()`, `BuildErrorResponse()`, `FinishResponse(doc)` and `Parse(text)` take no server argument. The merchant and terminal identity in the result documents comes from a global parameter store, which the tests set up through `ParamsFixture`. The encryption step in `FinishResponse` asks `GetRequestCrypto()` for the installed crypto, and a `ReversingCrypto` built in a test quietly becomes that global. The "could not encrypt" test even has to assert that `GetRequestCrypto()` is back to null once the inner scope ends. That is a symptom of the problem: results depend on what earlier code left behind.

The cause is that these calls reach sideways into singletons rather than being handed their collaborators. I want a single server context, `CServerContext`, that owns the parameters and a `requestCrypto` pointer. Response-building calls will take it by reference. I pass a context and not a long list of arguments because `BuildResponse` needs both the identity parameters and the crypto, and `FinishResponse` needs the crypto plus whatever `BuildErrorResponse` reads when it falls back to the 4020 answer. Where a function needs only one thing I give it only that. `UnwrapFrame` gets an `IRequestCrypto*`, since decrypting a frame needs nothing else, so its tests can pass `&crypto` or `nullptr` directly. The admin builders get either the crypto or the context, depending on what they read. I reject keeping the globals behind reset hooks, because every test would still need to remember to call them.

The test scaffolding has to follow. `ParamsFixture` becomes `ContextFixture`, which owns a context already set up for merchant 123456789012345 and terminal 12345678, and `Configure` moves onto it. `ReversingCrypto` takes the context and probably registers itself as `requestCrypto` there, clearing the pointer when it is destroyed. The unwrap tests still build it without a context and pass it by pointer, so both forms must exist. On the host side, `DialStandIn` gets the `PendingQueue&` it polls rather than calling `GetPendingQueue()`. The host interface tests then include the host context header in place of the separate parameter, queue, endpoint and security headers.

The edge cases must behave exactly as before. With no crypto in the context, a process or batch-close disposition yields the clear 004020 document. The disposition becomes `kDispositionError` and the return code becomes `kRcEncryptFailed`. An encrypted frame unwrapped with a null crypto is a 4011. An abort disposition returns the earlier `WireResponse` untouched. An error disposition frames the given document in clear with type "000". An unknown return code is still answered as 008888 and rewrites `ReturnCode` and `TextResponse` on the record. For chip transaction ids, a timeout still carries the status telling the lane not to reverse.

I also want to check every other caller of the old signatures, including the server loop that owns the real context. Each one needs a context passed through rather than left to a default. Otherwise the globals survive under another name.

The tests should pin byte-for-byte output. That covers the declined and approved sale documents, the batch bodies, the capture-status and auth-code rules per id, and the encrypted and clear wire frames. It also covers the full round trip from an encrypted frame through `Parse` to `FinishResponse`. They should also check that once the scoped crypto is gone, `Context().requestCrypto` is null and the answer falls back to the clear 4020 document.